When the delivery service stops, a delivery thread that has already sent the whole of a mail and is waiting for the server's answer gets cut off after the usual grace. The server may have taken the mail anyway, and it is then sent again. A stop should wait for that answer, up to the send time-out, and then leave time to finish what the answer calls for, such as writing a bounce.

Today a failed start-up is cleaned up by StopStartedAgents, and a stopping worker gets a fixed minute before it is terminated, whatever it is doing. For a send thread that has let the end of its data go, a minute can be shorter than its TimeOut. Cutting it loses the server's verdict, so the mail comes back as not sent and is delivered twice. I replace StopStartedAgents with StopAgents(state). It serves a normal stop and a failed start-up alike, and it reports state to the service manager while it waits. The helpers in the source file then compute a deadline per worker. Every worker gets the grace. A delivery thread awaiting an answer gets the later of the grace and that answer's due time plus a little slack. Once its answer is in, it gets a grace counted from the answer.

The grace has to be measured from one moment: the point at which StopAgents asks the workers to stop. Otherwise the threads stopped last would get more time than the first. So I keep m_timeStopAsked, and StopGraceEnd counts from it, or from now when nothing asked yet. The service manager must also allow the stop long enough, so GetStopTimeout returns a value covering the longest TimeOut. Tests should check that a thread past its end of data survives a stop until its answer comes or its time-out passes, and that one not yet past it is still cut promptly.